In a large report shown in parts, moving between changes misbehaves while a part is still loading. If the user clicks a pair in the list and then presses Down several times before the part arrives, an older request can win, the jump can land on the wrong pair, or the step can count from the page still on screen. On any part after the first, the first Down before any move goes back to a change in an earlier part instead of the first change in this part. A part made of one huge pair whose end is cut off is not scrolled at all. The last thing the user asks for should always win.

Today the navigator keeps one pending pair. ShowPair stores it when the pair's page differs from CurrentPage and asks the view to show that page. OnPageLoaded then moves to the pending pair only if that pair belongs to the page that just loaded. Step asks the page's script for the pair at the top of the window and adds that to the first pair of CurrentPage. StepFrom, before any move and at the very top, starts from pair -1, which means the start of the whole report.

Several things go wrong while a part is loading. CurrentPage probably already names the part that was asked for, while the browser still shows the old one. A ShowPair for a pair on that page then skips the pending path and scrolls the old document. A Step reads the old document's top pair but adds the new page's offset. A pending pair is also not dropped when the user picks another part: if its page loads later, the navigator still jumps there, even though something newer was asked for. The script callbacks from ScrollToLocalPair and Step can also return after a new page has replaced the one they measured, which leaves a stale scrollYAfterMove_ behind or starts a step from a position that no longer holds.

I want every request to carry a stamp, and I want stale answers thrown away. The view should expose a serial that rises with each page request, plus a few accessors: the page actually on screen, the page asked for, and whether it is still loading. The pending pair records the serial of its request. OnPageLoaded honours the pending pair only if no request came after it, and clears it and resets current_ and scrollYAfterMove_ in every other case, including a failed load. Matching on the serial is stricter than matching on page number, because it also drops a pending pair whose page happens to load through some other request. Each script callback captures the serial when it is sent and does nothing if the serial has moved on. ShowPair treats a loading view like a different page: it calls ShowPage again and re-arms the pending pair. The comment says a part already on its way is not loaded twice, which I still need to confirm in the view.

Step cannot ask a page that is still loading where the user is. So while loading, or when no part is shown, it steps from the pending pair if that one is still current. Otherwise it starts from the edge of the requested part: one before its first pair when going down, its first pair when going up. To share the walk over pairs, I split it into a helper that takes a starting pair. The first-Down case in StepFrom should start one before the shown part's first pair, not at -1. NoFurtherChange gains the direction so the listener can say which end was reached, and its connections need updating.

In the page script, a part that is one big pair may have fewer hr marks than the index expects, because its end is missing. Returning -1 there left the window where it was. Scrolling to the top and returning 0 at least shows the start of that pair.

Tests should pin down three things. First, a click in the pair list followed by several Down presses while the next part loads must end on the last choice, and the page bar must follow the part actually shown. Second, a huge pair split into tables must still be reachable. Third, on a later part, the first Down must land inside that part.